Two problems in how a shell command is started. When close_range is unavailable (kernels before 5.11, or a filter that refuses it), the forked child marks descriptors close-on-exec by walking every number up to the open-file limit. That limit can be enormous, so starting a command can stall for a long time. The cost should scale with the descriptors actually open. Separately, if the child's start report cannot be read, or arrives only in part, the command is treated as started. Such a report should instead raise an error naming the command.

Today `close_all_at_exec` tries `close_range` with `CLOSE_RANGE_CLOEXEC` from descriptor 3 upward. If that call fails, it reads `RLIMIT_NOFILE` and calls `fcntl(F_SETFD, FD_CLOEXEC)` on every number from 3 to the soft limit. When the limit is `RLIM_INFINITY`, it caps the walk at 1 << 20. A finite soft limit is used as it is, and it may be around a billion. That means a billion system calls in the child before the exec, just to mark descriptors that almost certainly do not exist.

The better source is `/proc/self/fd`, which lists exactly the open descriptors. The catch is that this code runs in the child of `fork()`, where only system calls are acceptable and nothing may allocate. That rules out `opendir`/`readdir`. Instead I open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and call `getdents64` through `syscall` into a 4096-byte stack buffer aligned for `dirent64`. I walk the records by `d_reclen`, copying it out with `memcpy` so the read is not a misaligned access. I parse each `d_name` as a decimal number and treat anything with a non-digit, or an empty name, as not a descriptor. That filters out "." and "..". Only numbers above `STDERR_FILENO` get `FD_CLOEXEC`.

The listing's own descriptor shows up among the entries, but it was opened close-on-exec already, so marking it again does no harm. Setting a flag does not change the directory's contents, so reading and marking in the same loop is fine.

If `/proc` cannot be opened, for example because it is not mounted in a container, I keep the old walk up to the limit as the last resort. A slow but correct start beats leaking descriptors into the shell.

If `getdents64` fails partway, the function returns false. Its caller probably reports errno, so I save errno around the `close` of the listing. The path string belongs with the other fixed paths, next to `kShell`, as a new constant naming the process's own descriptor directory.

The second fix is in `run_shell`. It reads an int from the report pipe, retrying on `EINTR`. Today it throws only when exactly `sizeof start_error` bytes arrive. A read error other than `EINTR`, or a short read, leaves `got` at neither 0 nor the full size, so the command silently counts as started. A clean end-of-file with zero bytes is the one true sign that the exec succeeded and the pipe closed on it. So a failed read should take errno as the start error, a partial one should become `EIO`, and any nonzero `got` should throw after the child is reaped. I capture errno right after the read, before `close` can overwrite it. When `fork` itself fails, the read loop never runs and `got` stays 0, so the existing fork error path is unchanged.

A test should pin down that a descriptor opened without `FD_CLOEXEC` does not reach the shell when `close_range` is refused. That probably needs a seccomp filter in a child test process, much like the namespace tests nearby, and it should skip when the filter cannot be installed. The `/proc` parsing would be worth a check that a high-numbered descriptor gets marked. The short-report path is hard to provoke from outside, so it may only be covered by reading the logic carefully.